The configuration box's controls can only be reached by passing string names such as "rbSizeResize" or "cbExitEscape" to a lookup. A misspelt name quietly returns null, and the tests have to wrap every query in small helpers. I want each control reachable by what it shows, with typed access to its text, checked state, enabled state and visibility. Several behaviours also need pinning down by tests. The page controls should be numbered in tab order, with the preview among them. The dual-monitor group's title should never be translated. An error thrown from a button's action should appear over the box in a message, and the box should stay open.

Right now the box exposes `control(std::string_view)`, which returns an HWND for names like "PageControl", "lbEffects", "ImgPreviewTrans" and "imgBanner", and null for anything it does not know. Behind it the implementation keeps parallel name tables: `kSizeRadios` with `kSizeRadioTags`, `kPositionRadios`, `kOrderRadios`, `kExitBoxes`, `kFlagBoxes` and `kPageNames`. It searches them with `IndexOf`, and `Caption` finds a translated caption by control name. The tests build on this with local `Text` and `Visible` helpers plus `IsChecked` and `IsWindowEnabled` calls on raw handles. That is a lot of stringly-typed plumbing. A typo in either the code or a test only shows up as a null handle.

I'd replace the lookup with a struct of typed control wrappers, held by the box and returned by a const accessor. Radio groups are indexed by the tag the settings store, and the exit boxes are an array indexed by `ExitBox`. Tests then read `size.radio(kSizeNone).checked()` or `exits[static_cast<size_t>(ExitBox::Escape)].checked()` directly. Keeping the name lookup and adding typed accessors beside it would leave two ways in. The name tables would also still have to agree with each other, so I'm dropping the lookup entirely.

The banner needs separate handling because it may not exist. It gets its own accessor that returns null without a banner, so the existing assertions become `bannerWindow()` equal to or not equal to nullptr. The preview stays reachable through `preview().hwnd()`. Its logic fields become accessors: `previewRequested()` and `nextBringsSecond()`. The list-click entry point becomes `requestPreview()`.

The indices need care because they are tags, not positions. Position 1 is random and position 0 is center, while order 1 is random and order 2 is mixed. These must match the old names the tests used. The state handlers lose their event-style names in favour of `ChooseSize`, `ChooseOrder`, `ChoosePosition`, `SelectNoEffects` and `SelectAllEffects`, and the state tests follow. The box's title check now needs a plain `GetWindowTextW` helper, since the old `Text` wrapper goes away.

I also want the tests to pin down a few new points.

- **Control IDs in tab order.** With controls created from a placed list, I can number them in tab order. The duration group is 100, the seconds edit 102, the preview 122 and the disable-dual-monitor box 144. These must hold so keyboard navigation and dialog-style lookups stay stable.
- **Untranslated dual-monitor title.** The dual-monitor group keeps the title "Dual Monitor Support" whatever the text table says.
- **Button errors.** A `showAbout` callback that throws must not unwind through the window procedure. Whether the current code guards against that still needs a look.

The button-error test is the delicate one, because the message box runs its own modal loop inside the click. I'll set a thread timer, which that modal loop serves, to poll `EnumThreadWindows` for a visible "#32770" window. When it finds one it reads the static text at id 0xFFFF, records it and posts IDOK. The test then asserts four things: the message box was answered, the text equals the thrown message, `closed()` is still false, and the window still exists. The timer kills itself once it has answered, so it can't fire later in another test.